Several GUI test files for the image window each carry their own copy of the same setup: install scripted dialogs, clear the error log, create the measurements tool window, and open and show a TF_SMDI window. They also each define a PrintTo for QPoint, and some duplicate a helper that reads a TFastDIB pixel in picture coordinates. The copies have started to drift, for example in which steps each fixture does and in teardown order. The shared parts should live in one place so that every image-window test starts from the same state and new tests don't copy it again.

In this file the ImageOps fixture derives straight from ::testing::Test. Its SetUp installs a FakeDialogs, clears TF_ErrorLog, creates TF_Measurements and assigns F_Measurements, then creates a TF_SMDI, resizes it to 500 by 400, shows it and processes events. TearDown deletes the window, then the tool, resets F_Measurements and clears the dialogs. The file also defines a global PrintTo(QPoint) and an fdPixel that flips the row so that y counts from the top. The Images fixture, the Mouse fixture and at least one more file repeat most of this. Mouse uses a 669 by 500 window moved to (40, 30), and PrintTo appears in each of them. Those repeated global definitions are fragile, because each one is a separate definition of the same symbol.

I plan a shared support header with a fixture base class. It holds the dialogs, tool and w members, and its constructor takes an optional size and position, so Mouse can pass its own geometry and ImageOps keeps the defaults. The header also carries fdPixel in a testhelpers namespace and the single PrintTo. I prefer a base class over a free setup function because the QPointer members and the SetUp/TearDown pairing belong together. Fixtures that need extra state can still wrap the base calls. Images has to create F_Progress before the window opens, and Mouse deletes the tool before the window, so it deletes the tool itself before calling the base TearDown. The base TearDown therefore has to cope with a tool that is already gone, which the QPointer handles.

ImageOps then only adds helpers and point members, and it pulls in fdPixel through a using-declaration. The existing tests should pass unchanged. I also need to check that the default window size is still 500 by 400 and that the error log is still cleared for every fixture.